When the settings file cannot be read, the store moves it aside to a single fixed ".damaged" name. A second damaged file then overwrites the first, so whatever a user might have recovered from the earlier copy is lost. Each damaged file should be kept, byte for byte, under a name of its own. An older copy must never be replaced, and the app should be able to report where the copy went.

Today the store moves an unreadable file to the path plus ".damaged". The test expects exactly that and even treats it as desired: after each damaged input, the ".damaged" file holds the new text and the older one is gone. Unreadable inputs include truncated JSON, a non-object, an empty file and invalid bytes. Losing the earlier copy defeats the point of keeping one. I want the move to pick the first free name: plain ".damaged", then "-2", "-3" and so on. The store also needs an accessor, damagedCopy, that returns the chosen path. Checking whether a name exists and then renaming leaves a window in which another instance could take the name. So the move should refuse an existing target atomically, with a fallback for file systems that cannot do that.

The test pre-creates ".damaged" and keeps every copy across iterations. It should therefore pin the names -2 through -5 in turn. It should also check that each copy's bytes match the input, that the old ".damaged" is untouched and the original path is gone, and that later writes leave the copy alone. The fuzzer should likewise check the copy byte for byte and that the store is not read-only.